Each effect's dialog setup is written out by hand today. Every effect has its own function that fills in edit boxes, checkboxes and lists, and its validator repeats the bounds as literal comparisons. Defaults, labels and limits can drift apart, and nothing can check one against another. The goal is for each effect to state its fields once, so that the form it shows and the values it accepts come from the same description and stay in step.

Right now a configure function such as ConfigureBlind or ConfigureFringe calls EnableEdit, AddFirstListLine and SelectListLine directly on ParameterForm. A validator such as ValidateBlind then reads EditValue(1) and compares it with bounds it works out itself, for example the picture height or half the picture width. The effect files are moving to constexpr EffectField tables, so the form needs two things. First, a way to render such a table, which is ShowFields. Second, a way to check an edit against that field's declared limits, which is InRange. InRange goes through RangeOf with imageWidth and imageHeight, so that limits tied to the picture size resolve at check time.

ShowFields walks the fields and dispatches on FieldKind. A Number becomes an edit with its default turned into text. A Switch becomes a check that is on when the default is non-zero. A Colour just enables the colour button. A Choice fills whichever list its slot names (slot 1 is the first list, any other slot the second), sets a label only when one is given, because some transitions keep the list unlabelled, and then selects the default line. Keeping the rendering in the form rather than in each effect file means a test can open each entry and compare what the form shows against its table.